The test helper that switches into a fresh temporary folder for the console's file tests still depends on Qt's temporary-directory class, which pulls Qt into test support code that otherwise uses only the standard library. Tests should keep the same behaviour without that dependency: a new folder becomes the current directory, the old directory comes back afterwards, and the folder is cleaned up.

Right now ScopedTempCwd holds a QTemporaryDir member. The constructor checks isValid, throws "cannot create a temporary folder" if it fails, saves the current path and changes into the folder. Cleanup of the folder happens implicitly through the Qt object's destructor, and path() converts the QString to std::string. I want to drop the QTemporaryDir include and member from the header and keep the folder path as a plain std::string. That means I have to do two jobs myself: create a uniquely named folder and remove it again. std::filesystem has no temp-folder creation call, so I'll build candidates under temp_directory_path with a random numeric suffix from mt19937_64 seeded by random_device. I'll use create_directory with an error_code, which returns true only when it actually created the folder, so a name clash just moves on to the next attempt. After 100 failures I throw the same runtime_error message as before.

The destructor has to restore m_previous first and only then call remove_all on m_path. Otherwise we'd be deleting the current directory. Both calls use the non-throwing error_code overloads. file() still appends "/" plus the name to path(). I'll store generic_string so the separators stay consistent with that. The header comment also needs to say the folder is removed. A test should check that the cwd equals path() while the object lives, that two instances get different folders, and that after destruction the previous cwd is back and the folder no longer exists.